The analysis UI code is split inconsistently. The data helpers live in an `analysisui` namespace, while widgets such as the curve list, method tabs, fit plot and parameter model sit in the global namespace. I want all of it in one `ui` namespace so that names are consistent, qualifiers are shorter, and the widgets stop polluting the global scope.

Right now `TCurveList` and the free function `DroppedFiles` are declared at global scope in this header. `ShowCurves` has to spell out `analysisui::TAnalysisCurve` because the curve type lives in a separate namespace. The same split shows up in `TMethodTabs`, `TFitPlot` and `TParameterTableModel`. I could keep `analysisui` and just add it around the widgets. But the folder is already `ui/`, and the chart headers are included from `ui/chart`, so one `ui` namespace matches the layout better than one per subfolder. Once the curve type is in `ui`, `ShowCurves` can name `TAnalysisCurve` unqualified.

In this header I wrap everything after the includes, including `DroppedFiles`, in `namespace ui`. The source file needs the same wrap, and that wrap also takes in its anonymous-namespace helper `Optional`. Any forward declarations of these classes and any callers of `DroppedFiles` still need a look, because they must now name `ui::`. Moc handles namespaced Q_OBJECT classes, but signal and slot connections that use string type names would break, so those need checking too. The same pass renames the curve's `beta` member to `betaKPerMin`, so the list's beta column has to read the new name. The existing method-tab tests need to compile against `ui::` and keep passing. They should still pin down that a curve with no beta set is handled when every curve is used with its beta.